When the report length of an open simulated adapter shrinks while reports are still queued, reading input reports copies each old report whole. It writes past the reader's slot for the new length. The fuzzer found this. Each delivered report should occupy exactly the current length, like a real device's.

In readInputReports, each due report at the front of m_input is copied with its full byte vector into buffer + delivered * length. Reports keep the size they were queued with. If setOptions changes the report length between queueing and reading, a 122-byte report lands in a 61-byte slot and overruns it. The fuzzer currently avoids this by changing the length only when pendingInputReports() is zero, unless TESSARO_FUZZ_QUEUED_LENGTH_CHANGE is set. The comment there blames the simulated port. I could refuse length changes while reports are pending, or re-size the queue inside setOptions. Fixing it at delivery is simpler: copy at most length bytes and zero-fill the rest of the slot. A longer old report gets cut and a shorter one gets padded. Either way the slot is always exactly L bytes, which is what a device hands out.

A regression test should queue a 122-byte report at length 122, then switch to 61 and read into a buffer of 61 bytes plus an 8-byte guard filled with 0xEE. It should check that 61 bytes are reported and the guard is untouched. The fuzzer comment and the corpus name should change from "crash" to "seed_regression", since the queued-length path now replays a fixed case.